The randomized schedule test has a "stream" step that checks that the windows repaint while a stream of values runs. It counts repaints with its own one-off event filter instead of the repaint counter the rest of the test uses. The check should use that shared notion of "a window repainted", so all the repaint checks agree.

Right now the stream step creates a StreamRepaints object, parents it to the tick timer and installs it as an event filter on both m_window and m_elsewhere. It bumps a single count on every QEvent::UpdateRequest. When the stream ends, and at least three values were set, a zero count is reported as "the windows did not repaint during a stream". This is a second, private definition of what counts as a repaint. It counts raw UpdateRequest events rather than whatever the shared helper counts, so the stream check can drift from the other repaint checks as the queue's handling of held repaints and markers changes.

I want to build a WindowRepaints for each of the two windows instead and sum their count() values at the end. The lambda is stored by the connection and captured by value, and the counters are probably not copyable. So I keep the pair behind a std::make_shared, which ties their lifetime to the lambda, and the lambda goes away with the timer's deleteLater. The threshold of three sets and the message stay as they are. The <utility> include is for std::pair. The test should still flag a stream where neither window repaints, and it should not flag a repaint that lands on only one of the two windows.